Review history entries with a leap-second timestamp are handled wrongly. An "occurredAt" such as "2017-01-01T00:59:60.5+01:00" is either rejected or loses its second 60 when written back. Such entries should read, keep the leap second, and write it back as second 60 in UTC.

The entry test already covers malformed texts and a date-time that its offset moves before year 1. A leap second is a valid RFC 3339 value, though. Converting it through a plain calendar timestamp probably either fails validation or rolls second 60 into the next minute. The leap flag has to survive the shift to UTC. Here the offset also moves the date back across a year boundary, so 2017-01-01T00:59:60.5+01:00 becomes 2016-12-31T23:59:60.500Z. I'll keep the 60 as a separate marker next to the normalized instant. Letting it overflow would change the meaning on write-back.

Probably the parser's seconds bound and the formatter both need a look, so the 60 and the fraction come out exactly as ".500Z". The test should check that the entry reads and that the compacted JSON contains "occurredAt":"2016-12-31T23:59:60.500Z". The existing before-year-1 failure case should keep working unchanged.